Today, closing the upgrade window between a backup and its restore silently deletes BACKUP.BIN. The amplifier's settings are then lost unless a dated copy happens to exist, and the operator never learns where that copy is. Closing at that point should first ask, defaulting to No, and name the kept copy or say that none could be kept. After each backup, the window should also state where its dated copy went.

This texts header holds the program's wording as constants. Some are std::string_view, and the format strings used with QString::arg are const char* with %1 and %2 placeholders. The window is going to show a status-bar notice after every backup and ask a question before closing while guidance stage 2 or 3 is active. Both need wording, so I'm adding them here rather than inlining strings in the window code. The close question comes in two forms. One names the backup file as %1 and the dated copy's path as %2. The other says no copy could be kept and gives the reason as %2, which falls back to a "reason unknown" string when the error is empty. The caption is "CONFIRM", keeping the program's style.

Other files also change. The host interface gets OnBackupKept, and the core probably needs to report the kept path or error. A new notice widget is added, and the window gets a confirm step in its close handling. The full-run test should pin down several things. The question's caption and text must match these formats. The buttons must be Yes/No with No as the default. Answering No keeps BACKUP.BIN, and the status bar names the kept path.